Today an import can only come from a folder on disk, such as a mounted card. Cameras and phones that hand over their files over USB, and do not mount as a disk, cannot be imported at all. I want a device import that runs the same way as a card import. It should be addressed by port, for example "usb:001,004", or "disk:/FOLDER" to serve a folder as a device for testing. It should use the same picking, dated folders, never-replace rule, report and summary as a card import.

Right now prepareProcessing does everything in one body. It resets the summary, opens the report, sets the log's source root, checks refusedDestinations against the source path, warns about a backup on the destination disk, scans, and then copies. A device run needs the same start and the same end, with a different listing in the middle. So I split it into begin(source, folder) and copyAll(files). begin returns false when the destinations are refused, and the run is then already finished. The folder argument exists because a device has no folder a destination could lie inside, but "disk:/FOLDER" does. The refusal check has to run against that folder and not against the port string. A port that cannot be opened still needs a proper run with a report, so it is logged as unreadable and copyAll gets an empty list.

Device errors come as text, not as an errno. That calls for a second unreadable overload that takes a whole CopyOutcome, and the old overload forwards to it. Folders on the device that could not be listed are also recorded as unreadable, so the run never calls the device safe to clear. Files are filed by the time the camera reports. A file with no time is logged as Undated. scanDevice needs Device, which a forward declaration is enough for. Tests should pin down four things: a refused destination under a disk: folder, a port that cannot be opened, trailing slashes on the port, and undated files.